Today an analysis run writes the project to a temporary file and then reads that file back in before analysing it. That round trip adds work and adds a way to fail ("the temporary project file could not be read"), even though the project is already in memory. The run should analyse the in-memory project directly. The temporary file should still be written beside the results as a record of what was analysed, and the results file should still be written. Out-of-memory and other failures must still come back as refusals rather than ending the program.

Right now AnalyseTemporaryProject wraps AnalyseTemporaryProjectOrThrow in catches for bad_alloc and std::exception. The inner function parses the temporary file with analysis::InputData in TemporaryFile mode, then analyses the resulting AnalysisInput and writes the results file beside it. The analysis engine is moving to take a model::Model, so I want a static AnalyseProject that takes the Project and the temporary folder. It builds the model in memory with model::BuildModel and analyses it. Because the middle step runs off the window thread, it only reads the project. The comment has to say that the project must not change meanwhile, and the caller will probably need a look to make sure edits are held off. I'll keep AnalyseTemporaryProject for callers that hold only the folder; it reads the same Model through model::ReadModelFile.

Both entry points need the same memory and exception guard. So I'm moving the catch logic into a small template, Guarded, in an anonymous namespace, along with an AnalyseModel helper that does the analyse-and-write-results part. That lets me drop the private OrThrow declaration from the header. WriteTemporaryProject stays as it is. A test should check that AnalyseProject and AnalyseTemporaryProject give the same results for one project. It should also check that the results file lands next to the temporary project, and that a thrown bad_alloc comes back as the "not enough memory" fileError.